The EMF writer lays out a bitmap's header and bits the same way in three records: stretched DIB bits, block transfers and pattern brushes. The four offset and size fields are copied out by hand in each. Only the block-transfer copy treats a missing bitmap as all zeros with no bytes. The other two would write a nonzero offset and copy the whole buffer. Separately, the converter builds the "paint region with the selected brush" record itself, outside the writer. I want one consistent bitmap layout across these records, and the writer to offer that region record next to the brush-filled one.

Today `stretch_dib_record`, `bit_blt_record` and `pattern_brush_record` each write the same four words: where the header starts, its size, where the bits start after padding the header to four bytes, and the size of the bits. Then each copies the header, pads, and copies the rest. The only differences are the fixed offset at which the variable part begins (80, 100 and 32) and whether a zero header size is handled. `bit_blt_record` checks `hb` and writes zeros and no body. The other two always write the offset and, with `hb` zero, would report the whole buffer as bits and copy it.

I'll pull this into two small helpers in an anonymous namespace. One writes the four fields given the start offset, the other writes the body. Both treat `hb == 0` as an empty bitmap: four zeros, no bytes. For `bit_blt_record` this is exactly its current behaviour. For the other two it changes only the zero-header case. Their callers probably never reach that case, since the DC code returns early when `dib_header_bytes` gives zero. With a real header, the bytes come out the same as now. I split fields and body into two calls rather than one, because in `stretch_dib_record` the fields sit in the middle of the fixed part, followed by the colour usage, rop and destination size, and the body comes only after those.

The helpers do not guard against `hb` larger than the buffer. `dib.size() - hb` would wrap and `first(hb)` would be out of range. The callers already reject `hb > dib.size()`, and I'll keep that the caller's job rather than hide it here.

The second part is the region record. The converter writes `emr::paintrgn` itself: an empty bounds rect, the region data size `32 + 16 * n`, then a 32-byte region header and the rectangles. `fill_rgn_record` already exists in the writer, and I believe it writes its region through the existing `region_data` helper. I'll add `paint_rgn_record(rects)`, which writes the empty bounds, the size, and calls `region_data`, and declare it in the header beside `fill_rgn_record`. The converter then only calls it.

I need to compare what `region_data` writes with what the converter wrote by hand. The hand version used the first rectangle as the region's bounds. If `region_data` computes a union or orders the fields differently, the output changes for multi-rectangle regions. That is probably an improvement, but it is still a change, and the size word must still match what `region_data` emits.

Tests should pin several things. First, byte-identical records for `stretch_dib_record` and `pattern_brush_record` with a header whose size is not a multiple of four, so the padding and the bits offset (`at + (hb + 3) / 4 * 4`) are checked. Second, zero offsets and sizes and no trailing bytes for an empty bitmap in `bit_blt_record`. Third, a paint-region record with several rectangles that parses back with the expected count, sizes and rectangles, and whose record size stays four-byte aligned.